The Font menu never shows which font is in use. Worse, picking a font from its list or from the system font chooser saves that choice and switches to it without first checking that it loads. A broken entry can therefore end up kept for the next start. Only the file dialog checks first. Every way of choosing a font should behave the same: a font that does not load gets a warning and the font in use stays. A successful choice is named in the status line. The menu should always mark the font in use, including a font file from another folder.

Today `ChooseFont` has three branches: an outline font, a character file in the tool's folder, and a character file from elsewhere. Each branch does its own trial load, warns on failure, then saves settings, loads the font and calls `Regenerate`. `ChooseSystemFont` skips the trial. It saves `Font`, calls `LoadOtherFont` and regenerates. The lambda behind each entry in the Font menu's list does the same without any trial, for both character files and other fonts. So two of the three ways into a font commit the setting before knowing it works. None of them names the result in the status line. The menu itself carries no marks.

I want one path per kind of font. `UseCharacterFile` keeps the existing trial: it reads into a copy of `drawing_.Glyphs` from `toolFolderBytes_`, then saves `Character File`, clears `Font`, loads and regenerates. `UseOtherFont` takes the value plus a word, "font" or "character file", so the warning reads "The <what> <value> could not be loaded". That keeps the existing texts for both kinds. For its trial I use `OpenFont` with `toolFolderBytes_` rather than `OpenFontFile` on a path. The system chooser hands back a family name, not a file, and this probably resolves it the same way `LoadOtherFont` does. Both paths end with `ReportDone("Font: " + characterFileName_)`. With these two in place, `ChooseFont`, `ChooseSystemFont` and the list entries each reduce to a call. The list entries also gain a `MessageSubject` of "Font" so their warnings are titled like the other commands'.

For the marks I could set a check in each command after it succeeds. But the font also changes at start-up and through `LoadFont` and `LoadOtherFont` from other places, so I'd rather recompute all marks from the state. `SyncFontMenu` builds the in-use description from `characterFileName_`, `otherFont_` and `fontLoaded_`. It checks System Font when `SystemFamilyInUse` holds and each list entry when `IsFontInUse` holds. The entries are kept as action/`FontEntry` pairs in `fontEntries_` as the worker fills the list. A font file chosen from another folder has no entry of its own. A hidden extra action, `fontFileInUse_`, shows its native path, checked, only when a font is loaded, it is not a family and no list entry matches. Triggering it re-applies that file, with the word picked from `KindOfFontFile`. `LoadFont` and `LoadOtherFont` call `SyncFontMenu`, and the worker calls it once the list is filled.

Checkable actions toggle themselves when triggered. A failed trial, or a cancelled system chooser, would otherwise leave a wrong check. So the failure branches call `SyncFontMenu` before returning, and the System Font command syncs after the chooser whatever the outcome. On success the sync comes through the load functions. `SyncFontMenu` must return early while `fontMenu_` is null, because `LoadFont` probably runs before the menu is built. It must also cope with `fontEntries_` being empty until the worker finishes.

The header needs declarations for the two new functions, `SyncFontMenu` and the new members. It also needs an include that probably supplies `FontInUse`, `FontEntry` and the matching helpers. The machine preset menu is getting the same treatment of marks at the same time, separately.

Tests should pin down several things:
- After choosing a listed font, a system family or an outside file, exactly the right action is checked.
- A font that fails to load leaves the settings, the caption and the checks unchanged and warns with the right wording.
- Cancelling the system chooser leaves System Font's check as it was.
- The status line reads "Font: " plus the name after a successful choice.
- The extra entry appears only for an unlisted file and disappears when a listed font is chosen.